An XPAT search can return subjects that announce huge part counts, up to a million per posting. Every such row currently reserves a full per-part list, even when only a handful of parts are found, so a broad search can exhaust memory. Rows should cost memory in proportion to the parts actually found. The search should stop cleanly, with a logged message, once its results grow too large.

Today each XpatRow keeps three parallel vectors: MessageIds, SegmentStates and SegmentSizes. newRow sizes all three to the announced total. A subject claiming "(1/999999)" therefore allocates close to a million strings on its first part. kMaxParts only rejects totals beyond 1'000'000, so that case still passes. I'll replace the vectors with a PartTotal count and a std::map from 0-based index to a Part holding the id and size. Size defaults to 1, as the old SegmentSizes fill did. A hash map would also be sparse, but the map keeps indices ordered. That ordering matters for the NZB export and for queue building.

Callers need updating. xpatAddToQueue should size segments from PartTotal and skip any index at or above it. xpatExportNzb should iterate Parts. mergeLine should reject a part number below 1 or above the total. The tests should compare dense views built from PartTotal and Parts, and they should cover a posting with a large announced total but few parts.